The recording canvas links but records nothing. Points, lines, boxes, circles, arcs and printed text leave the display list empty, so no backend can replay a drawing and tests see no output. I want every primitive stored in drawing units, with the surface state it was drawn with: line width, fill style and fill colour, and font. Coordinates that are not finite numbers must never reach a backend. Out-of-range widths, font sizes and fill styles should be brought into range. The text cursor should move after printing and after a line break, the way the interpreter expects.

Right now the canvas is a stub. point, line and setTextPosition move the cursor. box, circle, arc and print do nothing. setLineWidth and setFillStyle store whatever they are given. clear empties the list but leaves the width, fill style and cursor as they were. The same file also defines a fixed-width FontMetrics with builtinArialMetrics, and a kindName that always returns "line". These are not real implementations and I am taking them out. Their callers probably need a proper definition somewhere else, and I still have to check that the tree links once they are gone.

The plan is direct. Each drawing call builds a Primitive of the matching Kind, fills in the fields it uses, and pushes it onto list_. It also moves the cursor: to the end point for lines and boxes, and to the centre for circles and arcs. Every call first checks that its coordinates, radius and angles are finite, and returns without recording or moving anything if they are not. Doing this once, at the point of recording, is simpler than making every backend defend against NaN and infinity. Radii are stored as their absolute value.

The state setters bring values into range instead of rejecting them. A line width that is not finite or is below 1 becomes 1, and anything above kMaxLineWidth (1000) is capped. A fill style outside kFillSolid through kFillDiagonalCross falls back to kFillTransparent. setFont always takes the name, but changes the size only when it is finite and positive, capped at kMaxFontSize (400). A bad size therefore keeps the previous one and does not turn into zero. clear now also resets the width to 1, the fill style to transparent and the cursor to the origin. Colours and font are left alone, so a cleared canvas keeps its palette.

Arcs need some care. A negative angle means "draw the edge to the centre", so I record edgeStart and edgeEnd from the sign, take the magnitude, and reduce it with fmod only when it is above 2π. An angle of exactly 2π stays 2π and does not collapse to 0, so a full sweep remains full. Boxes do not use the current fill state. A filled box is solid in its own colour, and an outline box is transparent. Circles and arcs use the current fillStyle_ and fill_.

For text, print records a Text primitive at the cursor with the text colour, font and size, but only when the string is non-empty. A line break sends x back to 0 and moves y down by metrics_.lineHeight. Without a break, x moves forward by the measured width. setTextPosition now goes through point using the background colour. That means a non-finite position is ignored just like any other, and the move is kept in the list as a point that cannot be seen. Backends will have to accept those points.

Tests should check that each call produces exactly one primitive with the right kind, coordinates and recorded width and fill. They should check that NaN or infinite inputs add nothing and leave textX and textY unchanged, and that width, font size and fill style are clamped at their bounds. Other cases to cover: arc angles such as negative values, values above 2π and exactly 2π; clear resetting state; and print moving the cursor, including the empty-string case.